Several source files no longer match the project's formatter settings: long signatures, ternaries, range-for initialiser lists and trailing comments are wrapped or aligned differently from what the formatter produces. Please bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

The code itself is fine; only the layout is off. In InstanceChannel, deliverWhenListening has its return type and qualified name on one line with the parameters hanging below. The formatter wants the return type alone on its own line, followed by the qualified name with the parameters aligned after the open parenthesis. The stillThere lambda in deliver runs past the column limit, so it needs to break after the && operator. The same mismatch appears elsewhere. The ternary that chooses importPath or noteText, the initialiser list of environment variable names in environmentUserName, and the trailing comments in ProcessEntry all sit in a hand-aligned form the formatter would rewrite.

I will simply run the formatter over the affected files rather than fix them by hand, so the result matches its output exactly. Nothing changes in behaviour: each expression, argument list and comment keeps its content. No new test is needed. Existing tests passing, and the format check reporting clean, is what should confirm it.